Importing a text file of towns and polygon items stops at the first line it cannot use. It raises an error naming the file and line, and everything after that line is lost. One bad coordinate or typo in a large file means fixing and rerunning again and again. The import should go on instead. Every unusable line should be listed in the import report with the file and line. A bad record line should be passed over, and an item with a bad point should be left out. The rest of the file should still be imported and counted.

Today ImportText reads record by record in one long loop. Each check calls r.Fail, which throws ImportError, and nothing catches it inside the loop. So the first bad field ends the import, and only the items added before it stay in the database. The header comment documents exactly that. The need is to collect these failures in the report instead: ImportReport gets an Errors list beside Warnings.

The obvious move is to wrap the loop body in a try and push e.what() into the errors. The message from r.Fail already names the source and line, so nothing is lost. But simply catching and continuing leaves the reader in the wrong place. A polygon item is a header line followed by point lines up to 'end'. If the header fails, the next lines are points. Treated as records, each would be reported again as an unknown kind. So where the header of an item is the problem, I have to consume its lines up to and including 'end' before going on. I'll put that in a small SkipToEnd helper. A town has no following lines, so a bad town line is simply dropped.

To keep these resync rules readable, I'll split the body into pieces. ImportRecord checks the kind and the name and dispatches. ImportTown handles the single town line. ImportPolygonItem handles the header, points and end. AddPolygonItem holds the switch over kinds that calls AddBorder, AddCity and the others. The outer loop in ImportText then becomes a try around ImportRecord.

The edge cases are where the position matters. A missing name is checked before dispatch. For a non-town kind, the points still follow, so that error is recorded and the item skipped to 'end'. For a town, it just fails the line. Inside ImportPolygonItem, the header checks sit in their own try: the field count, 'closed'/'open' and the class. On failure, the error is recorded and the item skipped. A bad point does not abort reading. I record it with "('NAME' left out)" appended, mark the item bad and keep reading to 'end', so the next record starts cleanly. The item is then not added and not counted. Because f is reused for the point lines, the name is copied before the loop, as now. The warning about lakes always being closed and other kinds always open stays as it was, issued only for items actually added.

A missing 'end' at end of file is different. No later record can be recovered, and the header now says it is the one case that raises ImportError. That failure is thrown after the point loop, and it passes through ImportRecord into the outer try in ImportText. I need to check that it really reaches the caller as the documented contract says, rather than ending up in Errors. The header comment on ImportText already describes the new behaviour. Callers that only caught ImportError probably need a look, so that they print the report's Errors.

Tests should pin down several things. A bad town line followed by a good one should give one error and one town. An item with a bad header should skip through its 'end' and leave the next item imported. An item with a bad point should be left out, with its name in the message and not counted in Polygons. A polygon line without a name should not spill errors for its points. Each error should carry the file name and the right line number. The case of a file ending without 'end' also needs a test against the stated contract.